The web-mode test that checks an install finishing during the stop still delivers its whole reply builds its own gated, failing fake npm inline. Other web tests need an install that stays in progress until released. That setup should live in one reusable place instead of being copied into each test.

Today AnInstallEndingDuringTheStopDeliversItsWholeReply builds its own gate. It makes a named pipe called "release" in the machine's directory, asserting that mkfifo returns 0. It then installs a fake npm that silences its output, blocks reading that pipe and exits 1, plus a sudo that exits 1. The test opens the pipe when it wants the install to end. New web tests, probably ones that run the installer under a wrapper such as prlimit, need the same install that stays pending. Copying the four lines again would spread them across files, so I am moving them into a helper in the shared web support header next to WebRun. The test keeps only the returned fifo path.

One catch is the assertion. ASSERT_EQ cannot be used inside a function that returns a string, so the helper reports a failed mkfifo with ADD_FAILURE and still returns the path. If that happens, the test now goes on instead of stopping at that point, and it would probably fail or hang later when it opens the pipe. That is an acceptable trade for the reuse. The helper also needs sys/stat.h in the header. Nothing the test checks changes, and its expectations stay as they are.